The review dialog's rating button, like the link buttons in the about and other-apps views, goes straight to the desktop to open its page. Callers and tests cannot choose or intercept how the page is opened. Each of these should hand its page to an opener that the caller supplies.

Right now VKReviewDialog's constructor captures `page`, and on accept it calls Platform::Workspace::openUrl(page) with nothing else. present() builds the dialog from the page alone. The other views work the same way: VKLinkOpener::open(origin, address) calls BaseKit::Workspace::openUrlString directly. Nothing can pass in an opener, so a test that presses "rate" would open a real browser. The Workspace layer already has a UrlOpener type, and openUrl, openUrlString and openNetworkUrlString all accept one. I will take a UrlOpener by value in the constructor and move it into the accepted lambda, which then calls openUrl(page, urlOpener). present() gets the opener as a const reference and passes it through, and the header includes Workspace.h for the type.

I am making the opener a required argument, not a defaulted one. That way every caller of present() has to decide how the page opens and none gets skipped by accident. It also means every call site of present() needs updating, and those still need a look. The views get a defaulted opener instead, and without one they open nothing. A test should press the rate button, check that the supplied opener receives exactly `page` and that the dialog is accepted, and should call resetForTesting between cases.